The logarithmic-palette test covers a field with no positive values, but only with strictly negative ones. A field whose largest value is exactly zero is the edge that matters, since log(0) is not finite. The test should prove that case also warns and falls back to linear.

In the LogarithmicScales test, the "no positive value at all" step fills vertices 1 to 4 with -1 through -4. It then expects the "### WARNING" output, a linear range with Iso[0] at -4 and Iso[1] at -1, finite Sol entries and NormIso[1] of 0.5. That data never reaches zero. So it cannot tell a check that treats zero as non-positive from one that lets zero through and takes a logarithm of it. The second would probably yield an infinite bound that the isfinite checks should catch.

I shift the data by one, using 1 - v, so the values run 0, -1, -2, -3 and the maximum sits exactly on zero. The expected range becomes Iso[0] = -3 and Iso[1] = 0. The warning, the finiteness loop and the 0.5 midpoint assertions stay unchanged, so they now guard the zero case. I still need to confirm that the palette code's positivity test really excludes zero. If it does not, this test will show it.